The fuzz harness sources don't follow the project's formatting style. Function and constructor bodies open their brace on a new line, and namespace-closing comments use one space before the `//`. Long calls and one-line overrides are wrapped inconsistently. These files should be brought in line with the rest of the codebase, with no change in behaviour.

In this harness, `OpenBytes`, `Expand` and `LLVMFuzzerTestOneInput` all put their opening brace on its own line. The anonymous namespace closes with `} // namespace` using a single space. The sibling harnesses share the same habits. They also wrap long expressions differently: `BuildStandardFrame` breaks with aligned continuation arguments, and a ternary is split over three lines. The mock's override bodies pack several statements onto one line. The likely cause is that these files were never run through the formatter the rest of the project uses.

I'll apply attached braces and two spaces before the namespace comment. I'll rewrap the long statements with a break after `=` or the open paren. Multi-statement one-liners get expanded, but single-statement getters stay on one line. Doing it by hand for every file is error-prone, so running the formatter over the fuzz directory is the sensible route. This is whitespace and layout only, with no token changes. The check is that the harnesses still build and the fuzz targets behave identically.